Hovering over or pressing a button snaps its picture straight to the new state. The book's description asks for a short cross-fade between the pictures instead, and the reader needs that to look like the original program. The change of state should stay immediate, but the picture should blend over a few frames and settle on the target picture. The tests should cover this fade.

Today the pointer test hovers at (120,20) and reads the grabbed pixel at once, expecting gray, then yellow, then red, with green for the group switch at (110,110). That only works because the picture is swapped in one step. Once each button, on/off switch and group switch of the screen gets its own fade object, rebuilt with the screen, the picture reaches its target only after the timer has run. I will have the form answer whether a fade is still running for a given kind and index. The test can then assert that hovering starts a fade on button 2 and wait for it to end with QTest::qWaitFor, bounded at 3000 ms, rather than sleeping for a fixed time.

One edge case: the fade ends at level 255, not 256, so the final blend can differ from the pure picture by one unit in a channel. Exact colour comparison would then fail. I will snap each sampled colour to gray, yellow, red or green when every channel is within 1, and otherwise return the raw colour so real mismatches still show. The press also has to wait for its fade before the red check. The test's name changes to say it covers cross-fades.